The test sources put the opening brace of each function and each TEST body on the same line as its signature. Continuation lines follow a different layout from the one the rest of the project probably uses. The tests should follow the shared brace and wrapping style so that a formatter run leaves them untouched and later diffs show only real changes.

In this file each TEST (NamesAreSymbolsInOrderOfFirstUseAsFirstWritten, EveryEvaluationUsesTheValuesItIsGiven, ThreadsEvaluateOneExpressionAtOnce) opens its body with a brace on the signature line. The sibling test files do the same for their TEST bodies and for free helpers such as one, uses, sum, german_locale_path, separator_in, use and expect_like_new. The fix is purely layout. Every function or TEST body gets its opening brace on a line of its own. Braces on control statements and lambdas stay where they are. Long expressions wrap so that a binary operator such as + leads the continuation line, and a long conditional initialiser breaks after the equals sign. I am reformatting to match the formatter's configuration instead of hand-picking a style, so reapplying it stays stable.

One spot needs care. I fence the requires-expression in the symbol-table test's Adds concept with clang-format off and on comments instead of letting the formatter rewrap it. Nothing here changes behaviour, and no test needs to change. What matters is that the suite still builds and passes unchanged, and that a formatter check over the test sources reports no differences.